When someone sings with a wide vibrato, the harmony voice in scale mode should keep the same diatonic interval all the way through each swing. It should not jump by a semitone whenever the vibrato peaks or dips. For example, an E4 sung with about ±90 cents of vibrato in C major should get a harmony voice on G, a third above, that bends with the singer. Without this, ordinary vocal vibrato makes the harmony flicker between wrong notes, which is plainly audible in rendered output. The wanted behaviour should be pinned down by a test that measures the rendered file.

The scale-mode render tests already check that a sung melody gets its harmony from the scale, and I measure that in the output. That melody is steady, though. A wide vibrato is the case it does not stress. With ±90 cents around E4, the sung pitch comes within about a tenth of a semitone of F at the crest and of E-flat at the trough. If the note that chooses the interval is taken from something close to the instantaneous pitch and rounded, the harmony probably snaps to the neighbouring scale degree at every crest or trough. It would then sound a semitone off for a moment, several times a second. I still need to look at exactly where the renderer makes that note decision.

The fix I have in mind is for the decision to follow the note the singer is centred on, not each excursion of the vibrato. Only the voice's actual pitch should then bend along with the singer. Widening a rounding tolerance would not be enough. At ±90 cents the excursions are almost a full semitone, so any threshold loose enough to absorb them would also swallow real note changes. The harmony voice still has to track the vibrato itself, because a flat G under a moving E would sound wrong too.

For the test I build a pure tone by accumulating phase, with the pitch swinging 0.9 semitones at 5.5 Hz for 2 s. A pure tone keeps zero-crossing frequency measurement reliable. I render it with the key set to C, mix at 100 and hear-me off, and ask for 4 voices; I need to confirm that this gives the voice the comment calls A, a third above. Then I walk the output in 480-sample frames at a half-frame hop, which the comment treats as 10 ms. I start after 50 ms plus a cycle and a half of vibrato so the voice has settled.

Since the voices' delay wanders, I compare each frame's measured voice pitch, minus 3 semitones, against the range of input pitches over that frame and the 45 ms before it, with 0.35 semitones of slack. A semitone error falls outside that range. The last 45 ms are left out because the voices' tail holds the silence after the file. The test expects no wrong frames at all, and on failure it reports the count out of the total.